The C entry points GEGGKO, GKGGEG and GKOMER always dereference IZONE and pass its value into the conversion, even in modes where IZONE is only an output. Fortran or C callers commonly leave that argument uninitialised in those modes, so an indeterminate value reaches the core routine and could affect the result or its checks. The wrappers should read IZONE only in the mode where the caller supplies the zone, and treat it purely as an output otherwise. Results should then be the same whatever the argument held on entry.

Each of the three wrappers copies *izone straight into the tmerc call regardless of *mode. The outputs are already mode-aware. GEGGKO writes izone back only for kZoneFromLongitude. GKGGEG writes it back only for kZoneFromEasting. GKOMER writes it whenever r.zone_written is set. The input side is not mode-aware, so an argument that is documented or used as output-only is still read. If the caller never set it, the value is garbage, and the core receives it.

I want to select the input per call. When the mode is the one where the caller gives the zone, I pass *izone: kZoneGiven for GEGGKO, kZoneGivenInverse for GKGGEG, kTargetZoneGiven for GKOMER. Otherwise I pass a fixed 0. I could instead change the tmerc functions to take an optional zone. That would touch the core API and its other callers, while the problem lives only at the pointer boundary. Keeping the fix in the wrappers confines it there. A short comment on the first wrapper explains the rule.

Edge cases need a look. I assume the core ignores the zone argument in the other modes, so passing 0 changes nothing for valid modes. For an invalid mode, the core now sees 0 instead of the caller's value. I should check that the error path does not depend on the zone value. For GKOMER I also need to confirm that kTargetZoneGiven is the only mode that consumes the incoming zone. Tests should call each wrapper in the output-only modes with IZONE preset to different values, including out-of-range ones. They should assert identical rw/hw or phi/lam, the same ierr, and the same written-back zone. They should also confirm that the zone-given modes still honour the supplied zone.